The tests that run against a real MPD server only cover listing playlists and looking up songs. Nothing checks reading the entries of a playlist. In particular, nothing checks that a radio stream inside a playlist comes back as an entry with no song, that non-ASCII titles survive, that a short playlist reports no further batch, or that asking for a playlist that no longer exists succeeds with nothing rather than an error. The batch test also skips the id check on the first batch, and song lookup never checks artist or duration. These server tests should cover all of that.

Today the server test builds its client through a small `fixtureClient()` helper in an anonymous namespace. It reads the first playlist batch and inserts its names into a set. It then loops while `batch.hasNextBatch()` and checks `p.id == p.name` only for the later batches. So the 100 playlists in the first batch never have their ids checked, which is an easy gap to miss. The song test checks only the title of "songs/yesterday.wav" and the file-name fallback for the untagged file.

I'll rewrite the batch loop so that every batch, the first included, goes through the same body. The body checks id against name, records the name, then asks `nextPlaylistBatch` for the following batch and stops when it returns ok with no value. This drops the `hasNextBatch()` guard, so the test now also pins down that asking past the last batch is a clean "nothing more" and not an error. The expected sizes of 100, 100 and 50 and the 250 distinct names stay as they are. The helper is only a one-line wrapper, so I'll construct `MpdMusicClient` from `fromEnvironment()` directly in each test and drop it.

The main addition is reading a playlist's tracks against the real server. I'll request the "Show" playlist and check several things. The result is ok and present. Its `playlistID` is "Show". Its tracks map to titles in server order, with "-" standing for an entry that has no song: "First Light", "-", "Yesterday", "Café Ünïcode". It reports no next batch. The stream entry is the important edge case, because a playlist can hold a URL that is not in the database, and it must come back as a track whose `song` is empty instead of being dropped or failing the whole request. The accented title checks that UTF-8 comes through intact. Then I'll request "Gone", which should be ok and empty. A vanished playlist is a normal case, such as when another client deletes it, and it should not look like a server failure.

This relies on the test server's data having a "Show" playlist with exactly those four entries and no "Gone" playlist. The fixture setup that seeds the server probably needs a look and maybe an addition. The client's playlist-track reading also has to map stream entries to songless tracks and a missing playlist to an empty result for these checks to pass, so I'll confirm that behaviour there.

For song lookup I'll fold the two asserts into one and add checks that "Yesterday" has artist "The Band" and a duration of exactly 5.0 seconds. A wrong tag mapping or a dropped duration would otherwise pass unnoticed. If the fixture file is not exactly five seconds long, comparing the double exactly could be fragile, so I'll check the file's length.